The help tables and subtables that map the trainer's windows and menu commands to help panels are written as bare numbers: window 2062, command 5380, panel 80, subtable 6161, and so on. The main window source repeats the same window and command ids as its own private constants. Nothing ties the two copies together, so changing an id in one place silently breaks help lookup in the other. The help records should use the same shared, named ids as the rest of the program. The bytes the help tables give out must stay exactly as they are.

This file builds the HELPTABLE and HELPSUBTABLE data as arrays of records and serialises them through tableBytes and subtableBytes. Today every field is a literal. table6145 points windows 2062 and 2070 at subtable 6161 with panel 50. subtable6161 lists window 2062 and sixteen command ids such as 5376 for Exit and 5443 for About, each with its panel, and a trailing comment names the menu text. The drill windows are generated by a loop from firstDrillFrame 2144 to lastDrillFrame 2196, with subtable 6164 and panel 80. resHelpTable and resHelpSubtable switch on the raw numbers 6145, 6146, 6148 and 6161, 6162, 6164.

The trouble is duplication. The main window file keeps its own list of the same numbers: mainMenuId 2062, rangeMenuId 2070, drillFrameBase 2144, cmdExit 5376 and the rest. The two lists agree only because someone kept them in step by hand. Panel numbers have no names at all, so 80 meaning "drill" shows only in the mapping. The shared header lxids.h gives one place for these ids, split into win, cmd, help, panel and icon groups. I include it here and write every record in those names. The main window drops its local constants in favour of the same header. The aim is one source of truth for each id, not a new layer of lookup.

Renaming the arrays after what they describe (mainTable, mainSubtable, testTable, testSubtable) removes the last place where the array name itself encodes a number. The menu-text comments become redundant, because names like cmd::guessWord carry the meaning. The switch cases use ids::help::mainTable and the other table ids. Inside this file a plain mainTable would hit the array of the same name, so those cases spell out the namespace. The file-scope using namespace ids is fine for the record initialisers, but I need to check that it doesn't make names ambiguous with anything in lxresources.h.

The drill loops need care. The loop variable was std::uint16_t, compared against a 16-bit bound. If win::lastDrill is declared as a std::uint32_t, as the other ids are, keeping a 16-bit counter would mix widths in the comparison, and if the bound ever reached 65535 the loop would never end. I run the counter as std::uint32_t and narrow explicitly with std::uint16_t(id) when building the record. The record fields stay 16-bit, because the resource format is 16-bit. The other record fields are filled from the constants directly, so I have to confirm each value fits in 16 bits. A braced initialiser narrowing a constexpr value that fits compiles, but one that doesn't fit would fail to compile. That is a useful guard.

Elsewhere, the main window's lock lists probably move behind mainMenuLockItems and rangeMenuLockItems in the resources header. The resources header comments should refer to ids::win and ids::icon instead of numbers. The help window now takes its tables through a HelpTables value, and the program's programHelpTables presumably wraps resHelpTable and resHelpSubtable. That wiring still needs a look so it points at these functions.

A test should pin the exact bytes. resHelpTable and resHelpSubtable for each known id should produce the same little-endian stream as before, record for record, ending in the all-zero record. The drill table should have one record per frame from first to last inclusive, with its subtable and panel. An unknown id should still give an empty array. Comparing against a stored byte dump of the old output catches any id that was mistyped in the header.